Saving a new atendimento and editing an existing one both check the "Nº Vidas" and "Valor R$" boxes, but each does it with its own copy of the same parsing and refusal messages. The two copies can drift: a fix to one, such as a change to the message wording or the empty-box rule, would leave the other behaving differently. I want one shared rule for reading those two boxes. An empty box means 0 lives or no amount, and a bad entry is refused with the current message and focus on its box. Both the save and the edit paths should use it.

Today GravaAtendimento trims a.vidas. If the result is not empty it calls toInt, and when that fails or gives a negative number it throws a Recusa with focus on "edvidas". For a.valor it runs Dinheiro::deTexto on any non-blank text and throws a Recusa with focus on "edvalor" when that gives nothing. AtualizaAtendimento in the editing code repeats this almost word for word. The only real difference is what each does with the amount afterwards: the save stores it as a QVariant double, left null when the box is blank, while the edit keeps a Dinheiro that is default when the box is blank.

I'll move both checks into two free functions in this file and declare them in the header next to AtendimentoDigitado. VidasDigitadas returns an int, with 0 for a blank box. ValorDigitadoAtendimento returns std::optional<Dinheiro>, with nullopt for a blank box. An optional fits both callers. The save converts it to a QVariant only when it holds a value, and the edit calls value_or(Dinheiro()). I don't return a QVariant because the edit would then have to turn it back into a Dinheiro. I don't return a defaulted Dinheiro because the save would lose the difference between a blank box and a zero amount. The header will now need to include Dinheiro.h and <optional>.

The messages should still quote the text exactly as typed, without trimming, as both copies do now, and the focus names must stay the same. A test should check these cases. Blank or whitespace-only vidas gives 0. " 3 " gives 3. "-1" and "abc" are refused with focus on edvidas. Blank valor gives nullopt. Text that Dinheiro::deTexto rejects is refused with focus on edvalor. Both save and edit still refuse before anything is written.